The guide's worked-example test builds the example and plays it through, but it never checks how the objects the example places respond to the cursor. A guide example that logs an error when a player points at or clicks one of its objects would go unnoticed. Extend the test so every placed object is tried, from near and from afar, and must answer without an error.

Today the worked-example test in GuideTest builds the guide's example from its folder and plays it with answer Yes pushed to the message box. It then expects a clean end and compiles the example. No step walks the example's placed items, doors, people, decorations or areas and offers them what a player can send. The demo playthrough is getting that check through a shared helper, VisitEveryPlacedObject, plus ExpectEveryPlacedObjectVisited. Reusing them here costs only one more PlayProgram run, and the guide's example is exactly what a reader copies.

The example has a single level, so I pass {"square"}. Then Esc quits and Yes answers the question. The run must end cleanly, since an error would open an error box, and every placed object must be reported as visited. I use the same folder as the first run, and it is a separate run so the original play stays as it is. I still need to check that "square" is the level's real name.